Test helpers can read what arrives at the far end of a socat_pair, but the same bounded, timed read is needed for the far end of a pty_peer, and there is no shared way to do it. A test should be able to read up to a count of bytes from any such descriptor, waiting at most a timeout for each byte, without duplicating the polling loop.

Today socat_pair::receive polls far_ for POLLIN with timeout_ms and reads up to the outstanding count into a 64 KiB stack buffer. It keeps going until count bytes have arrived, stops early when poll times out or reports no POLLIN, retries on EINTR or EAGAIN, and returns whatever has accumulated. Nothing in that loop depends on socat_pair except the descriptor. A pty_peer far end needs exactly this behaviour, so I am lifting the loop into a free function, read_fd(int fd, count, timeout_ms), declared in the shared helper header next to figures_of. receive then becomes a one-line forward with far_. I prefer this to copying the loop into pty_peer, because two copies of the EINTR/EAGAIN handling and the short-read behaviour would drift apart.

The timeout is per poll, not a total deadline, so a slow trickle can make the call last longer than timeout_ms. The header comment should word it that way: the call ends once timeout_ms pass without a byte. receive's existing callers must see no change. A test should check that a full read returns exactly count bytes, that a partial read returns what arrived once the timeout expires, and that a pty far end reads the same way.